The agent's error codes are private macros in an internal header, so a host that reads the session's error can only match bare numbers. Their names are also inconsistent: some carry a NAC prefix (CCC_E_NAC_HELLO, CCC_E_NAC_SETTINGS) and others do not (CCC_E_KEEPALIVE, CCC_E_LOGOUT, CCC_E_SESSION_UNKNOWN, CCC_E_UPGRADE_REQUIRED). Every error code should be listed in one public place with consistent names, such as CCC_E_NAC_KEEPALIVE and CCC_E_NAC_LOGOUT, while the numbers stay exactly as they are today, because hosts and users already know the codes by number.

In this file, keepalive_refused maps the PDP return code to a session error. NAC_RC_SESSION_UNKNOWN also sends the state back to CCC_NAC_START. IP change, config change and upgrade each get their own error, and the upgrade case also copies the download URL. Any other code gets the generic keep-alive error. nac_send_keepalive turns a failure that is still CCC_E_GENERAL into the keep-alive error and restarts at CCC_NAC_START. nac_send_logout passes CCC_E_LOGOUT to nac_send as the failure code and sets the same code when the reply reports an error. All of these names come from private macros (1700, 1702, 1703, 1704, 1800, 1801), and the internal header's comments cite other errors only as 507 and 508.

I am moving every code into a single enum in the public header, grouped by hundreds, and giving the agent codes the CCC_E_NAC_ prefix. I am not keeping the old macros as aliases next to the enum. Aliases would give each code two names and keep the inconsistency alive. Dropping them means any reference I miss fails to compile instead of drifting. So this file switches to the new names, and so do the auth, method query and session-config sources, including the upgrade check in ccc_nac_iter that returns CCC_I_UPGRADE. I will still grep the whole project for the old spellings. The header comments should also name CCC_E_RESP_MISSING and CCC_E_RESP_TOO_LARGE instead of the bare numbers.

Behaviour must not move. Each renamed enumerator has to keep the value of the macro it replaces. The CCC_E_GENERAL comparison still relies on that constant being 1, which the enum keeps. nac_send takes an int32_t failure code, so passing an enumerator there should convert implicitly, though the C++ callers probably deserve a compile check.

A test should drive keepalive_refused with each return code and check the numeric error it leaves: 1801 with the state reset for session unknown, then 1702, 1703 and 1704, and 1700 for any other code. It should also check that a failed logout yields 1800.